The request handlers check incoming JSON members with hand-written chains of has() and int_in() calls inside per-handler helper functions such as check_record_options. Each handler writes the same checks slightly differently, often spelling "not negative" as a range up to INT32_MAX. This makes the rules hard to read, compare and review. The record-options setter should state which members it requires and their bounds as readable declarative rules, and it should accept and reject exactly the same bodies it does today.

Today check_record_options is one boolean expression. It requires cnt, chnid, camAnr and postRecordDuration to be present. It bounds prevRecordOn, postRecordOn and audioEnable to 0..1 and recordStreamType to 0..MAX_STREAM_TYPE, and it requires prevRecordDuration to lie in 0..INT32_MAX. on_set_record_options calls it after parse_object succeeds. I am replacing the function with a constexpr table, kRecordOptionRules, built from present, int_rule and not_negative. The handler then calls members_ok(o, kRecordOptionRules). The holiday, alarm-in and PTZ handlers are moving to the same form, so every handler reads alike. A table states each rule once per member. Another bespoke predicate would keep the INT32_MAX spelling.

The main thing to keep is equivalence. not_negative has to mean exactly int_in(..., 0, INT32_MAX). I believe a present-but-non-integer member still fails int_rule as it failed int_in, but that needs a look in the helper. The null-object guard stays ahead of members_ok. A test should send bodies that each lack one required member or carry one out-of-range value, including -1 for prevRecordDuration and MAX_STREAM_TYPE + 1. It should check that each is refused, and that a body at every boundary is still accepted.